Indexing a drawing's extended data by application and first text is slower than it should be on large files. Every group builds its lookup key through several temporary strings, even though most keys are already in the index. I want this indexing step to do less work per group, while lookups by application and text keep finding exactly the same entries, case ignored.

For each group with a first text, NoteTexts calls TextKey, which joins the application's length, a colon, Upper(app) and Upper(text). Each Upper call returns a copy and each join makes another string, so every group costs several allocations before m_byText[...] even runs, and most of those lookups hit a key that already exists. I will split the work: a MakeTextKey that writes the same key into a string it is given, upper-casing each character with towupper as it appends. TextKey stays as a wrapper for lookups. NoteTexts builds into a new m_key member on the index, does a find, and emplaces a copy of the key only when the entry is missing. This avoids the temporaries without changing the key's form.

The key must match what Upper produced character for character, probably also towupper-based, but I still need to check. Otherwise NoteTexts and TextKey lookups drift apart. Tests should show that stubs noted under different casings share one entry, that a lookup through TextKey finds them, and that the length prefix still keeps pairs like "AB"/"C" and "A"/"BC" apart.